Several UI tests and a benchmark each build the same household settings file by hand: four names, four birth dates, a wedding on 01.01.2000 and zero lead days. The fixture should be written the same way in one shared place, so the suites stay consistent and each setup reads as a single step.

Today the colour-scheme test, the repaint benchmark and the calculator test each fill in a SettingsValues, set weddingDate to "01.01.2000" and leadDays to "0", and then call WriteSettings. Only the names and birth dates differ between them. I want a helper in the shared test-support header that takes the file path plus two four-element arrays and writes the settings. Fixed-size arrays match the four person slots, and the calculator test's blanks for persons three and four still work as empty strings. The wedding date and lead time stay fixed because no caller varies them. A helper that took a whole SettingsValues would leave the repetition in place.

The header now needs Settings.h, <array> and <filesystem>. The callers can then stop including Settings.h themselves, though each one needs a check that it uses nothing else from Settings.h. The existing tests already pin down the outcome, since the files they write must stay exactly the same as before.